The diff window can only compare a revision with the revision it was committed on top of. I often need two things it cannot do today. One is to compare any two revisions of a file that I pick in the revision list. The other is to compare a revision with my uncommitted working file.

The window's title and its two header lines should say what is being compared:
- "Diff: name vOLDER - vNEWER", or "… - working file" when the right side is the working file.
- "Working file" in place of the right-hand revision line in that case.
- No "Lines changed" figures when the two sides are not a commit and its predecessor, because those figures would be wrong there.

Today everything in this file assumes one kind of comparison. DiffArguments builds the client call "diff -y -w -b", then -r for Previous and -r for Revision, then "--width=1000", then "--" and the file name. DiffCaption always prints "vREV (+ADDED -REMOVED)". DiffHeaderLine1 always shows "Lines changed: +A -R". DiffHeaderLine2 always shows two "Revision:" texts. TDiffLines::Load always skips DiffClientHeaderLines lines of client output, which is 6: the index line, a rule, the repository file, two "revision retrieved" lines and the diff command.

For two arbitrary revisions, LinesAdded and LinesRemoved in the request belong to Revision's own commit, not to the pair being compared. Printing them would be misleading. For the working file there is no second revision at all. The client then writes only one "retrieved" line, so skipping six lines would eat the first line of the real comparison.

I will keep a single TDiffRequest rather than add a separate request type or a kind enum. Two additions cover all three cases. An empty Revision means the right side is the working file. A new Adjacent flag, true by default, says that Previous really is Revision's predecessor and that the line counts are Revision's. Because the flag defaults to true, the existing predecessor path can build its request exactly as before. The new callers pass false.

The argument list also has to vary: with the working file there is only one -r. I will stop building it here and drop DiffArguments from this file and its declaration. The command line should probably be assembled next to the other client commands. I still need to check that every former caller of DiffArguments is switched over.

The texts follow from the flag. When Adjacent is true, the caption and line 1 stay exactly as they are now. Otherwise the caption becomes "Diff: name vPREVIOUS - " followed by "vREV", or by "working file" when Revision is empty. Line 1 keeps only the cut "File: " text, leaving the right side empty. Line 2 puts "Working file" on the right whenever Revision is empty, even though Adjacent would never be true in that case. I keep the literal texts in constants next to HeaderGap.

In Load, the number of lines to skip becomes DiffClientHeaderLines minus one when Revision is empty. The same value serves both for reserving space and as the loop's start, so short output still yields zero taken lines and no out-of-range read. The header comment on DiffClientHeaderLines and on Load needs rewording to match. A repository place has no working file, so the caller should refuse that case rather than start the client. That check belongs in the window code, not here.

Tests should pin down several things:
- The caption in its three forms, including that the adjacent form is unchanged.
- Line 1 has an empty right side when Adjacent is false.
- Line 2 shows "Working file".
- Load on working-file output begins at the first comparison line, not one line later.
- The Ctrl+click pair in the revision list gives "Diff: src/main.c v1.1 - v1.3", with the older revision on the left.